Today a Statement prepared from a Connection only borrows it. Destroying the Connection while a Statement is still alive leaves that Statement pointing at freed state. Moving the Connection is already fine, but its destruction is not, and this is easy to get wrong from calling code. I want a Statement to stay usable after its Connection is gone: it should still step and read rows, and the database should close only when nothing uses it any more. Transactions can keep borrowing the Connection.

Right now the Connection holds its detail::ConnectionState through a unique_ptr. Each Statement keeps a raw ConnectionState pointer called cache_, which is null for an uncached statement. In release(), a cached statement is reset, its bindings are cleared, and it is handed back through cache_->give_back. Anything else is finalized. Keeping the state on the heap is enough to survive a move of the Connection. When the Connection is destroyed, though, the state goes with it, and both the sqlite3 handle and the cache disappear. A live Statement is left holding a dangling stmt_ and a dangling cache_.

My plan is to make the state shared. The Connection holds a shared_ptr, open() builds the state with make_shared, and each Statement owns a shared_ptr to the same state. Because of that, the handle closes only after the last owner is released. With the pointer no longer available to signal "uncached", I need a separate `cached_` flag. An uncached statement still has to keep the state alive, because its stmt_ belongs to that db. release() should reset owner_ after giving back or finalizing. The move constructor and move assignment must move owner_ and clear cached_ in the source, so that a moved-from Statement does nothing when it releases. The prepare paths in Connection have to pass state_ along with the right cached value, and I still need to check each of them. Giving a statement back into a cache whose Connection is already gone is fine, since the state still exists and will finalize its idle statements when it is destroyed. I'll update the header comments. The test should prepare inside a scope, let the Connection die, then step the Statement and read the expected value.